When a page keeps sending commands that the app ignores, every one of them is written to the log as its own "Ignored …" line. A page doing this in a loop can flood the log and bury useful entries. Ignored requests should still be logged up to a modest limit per minute, with a single note once further ones are dropped.

Right now `CommandBridge::logIgnored` writes "Ignored " + what + ": " + why to the context log on every call, without any limit. Nothing stops a page from, for example, adding a hundred images whose sources are `tolvane://GETNEWVERSION/` URLs, and then the log gets a hundred lines. I want a cap of 20 lines in any one minute. I'll keep a `QElapsedTimer` and a counter as members in the header, which also needs the `QElapsedTimer` include. When the timer is not valid yet, or at least 60000 ms have passed, I restart it and set the count back to zero. I log normally while the count is 20 or less. At exactly 21 I write one line saying that further ignored requests of this minute are not logged. After that I write nothing until the window restarts. A fixed window is simpler than a sliding one and serves well enough for this purpose. The bridge itself is the right place for the state, because all ignored requests pass through it.

The test loads a page that fires 100 such requests. It waits for the notice line, then checks that exactly 20 "Ignored command tolvane://getnewversion/" lines are in the log. It also checks that the auto-update callback never ran, which confirms the requests really were ignored and not executed.